Every page reaches the data module and the user-prompt service through the shared application context, but the context holds them as possibly-null pointers. Some pages, like the summary page, guard every access with null checks and invent fallbacks (such as year 2000), while others, like the VAT register page, dereference them without checking. A context should never exist without these services, so the pages should be able to rely on them being there. The report preview should also take its file handling from the context rather than deciding for itself, so that it can be controlled or replaced in one place.

Right now TFRegistroIva reads everything through ctx_.dm-> with no null check: the zero currency string for the labels, the clock for the initial year and VAT period, ConnessioneDB for CalcolaRegistroIva, paths for loading the "registro_iva" layout, and the clock, currency symbol and web caption for the print options. TFRiepilogo does the opposite. It writes ctx_.dm ? ... : fallback in buildStrip and setupGrids, wraps pageShown in if (ctx_.dm), and begins Calcola and the two category computations with !ctx_.dm || !ctx_.dm->isOpen(). TFAnagrafiche and the journal sheet helpers dereference both ctx.dm and ctx.prompt without checks. The same context member is treated as optional in one place and mandatory in another.

The cause is that the context's type allows a null data module and prompt even though no page can work without them. I want the data module and prompt held so that they always exist, which means by reference. Then every access becomes ctx_.dm. and ctx_.prompt., and the null branches in TFRiepilogo go away. I could instead keep the pointers and add the same checks to TFRegistroIva and the other pages. That would spread fallback values like year 2000 and an empty currency symbol through pages that have no sensible behaviour without a data module. It would also still let a half-built context slip through. Making the guarantee part of the context's type is cleaner, and the compiler then finds every call site.

The preview needs the same treatment. kit::showReportPreview currently gets the document, the prompt, a title and the parent. I plan to give it the file-handling service from the context as well, so that anything the preview does with files goes through one injectable place and tests can substitute it. In Stampa that means passing ctx_.files alongside ctx_.prompt.

Some cases need care. The data module still being present does not mean the database is open, so TFRiepilogo keeps its isOpen() checks and LoadForm keeps the isOpen() test ahead of reading Impostazioni. Only the null part of those conditions goes. The year-2000 fallback in buildStrip disappears, because the clock is now always reachable. In TFRegistroIva, ctx_.prompt is passed as-is to kit::guarded and to the preview. Since prompt stops being a pointer, the parameter types of those functions probably have to change to take it by reference, and every caller needs a look. Wherever an AppContext is built, in the main window and in tests, it now has to supply real objects, including the file service, instead of leaving members null. This is a broad mechanical change touching TFAnagrafiche, the journal sheet preview, TFRiepilogo and any other page that uses the context.

Tests should pin down three things. TFRegistroIva must open on the clock's current year and on the VAT period index derived from it. The debit, credit and balance labels must show the data module's currency formatting after CalcolaRegistroIva. Stampa must hand the preview the context's file service, which I can check with a fake file service. For TFRiepilogo, a test with a closed database should confirm that Calcola still returns without computing.